The test host's C++ code mixes naming styles. Free functions and member functions are written in PascalCase, for example CurrentPlotCounts, ProgressLine, ParseMousePress, DrawLevels and WriteFileWhole. Other names, such as path() and modify(), already start lowercase. The project wants one convention: functions and methods named in lowerCamelCase, with types left as they are.

This test file for plot progress output still calls the old names and has its own helpers in the old style. It has to follow the renamed header so that it builds again and matches the rest of the code.

This test file covers the progress reporting of a plot. One test checks the text of zvhost::ProgressLine. The others drive PlotProgress with a spool path, an output FILE*, a terminal flag and a pair of durations. The ProgressOutput fixture has two helpers. WaitForOutput polls the output file with stat, at most 1000 times, until its size is non-zero. Output closes the stream and reads the file back. The tests also write into zvhost::CurrentPlotCounts() to set primitives and image_rows before PlotProgress is destroyed.

The header is moving to lowerCamelCase: currentPlotCounts, progressLine, and the private run and show on PlotProgress. Once that happens, this file no longer compiles. The calls have to become zvhost::progressLine and zvhost::currentPlotCounts(). The private members are not called from here, so they need nothing. I also want the fixture helpers to follow the same rule, so WaitForOutput becomes waitForOutput and Output becomes output, and every call site changes with them.

The gtest names stay untouched. TEST, TEST_F and EXPECT_EQ belong to gtest, and the test case names such as ProgressLine.NamesEachFigure are labels, not functions. Renaming them would only churn test filters and reports. The fixture class ProgressOutput is a type, and types keep PascalCase, so its name stays as it is. A member function named output() next to a member out_ and a local named out is fine, since they are different identifiers.

Behaviour must not change. The expected progress string stays the same, and so do the delays and intervals passed to PlotProgress and the checks on '\r', '\x1b' and the single trailing '\n'. The sibling changes elsewhere follow the same pattern, for example host, apply, draw, placeImage, parseMousePress, drawLevels, writeFileWhole, readAll and expectOnly. I should still search the project for any other caller of the old progress names, since a missed one will only show up at compile time. No new test is needed: these tests passing unchanged under the new names is the check that the rename kept behaviour intact.